Batch output failures (spreadsheet, PDF, print) are caught and turned into an exit status inside the output code, which pulls in the whole batch runner header just for the exit codes. Errors should be reported one way and mapped to the same exit statuses centrally.

Right now `EsitoBatch` sits in the header of the batch runner. `EseguiUsciteBatch` includes that header only for the codes it returns: it catches `ErroreStampa` itself, flushes, writes the message and returns `UscitaNonRiuscita`. Option parsing throws its own `ErroreOpzioni`, so each layer translates its own exception type. I want one `Errore` that carries a `GenereErrore`, `Uscita` for output failures. The PDF writer and the missing-PDF-destination check will throw it, and `EseguiUsciteBatch` becomes void and lets it propagate. `UsciteConCaratteri` will catch `Errore` and still return false.

Whatever maps an error kind to an exit status still needs the enum. I'm moving it into its own header so that code doesn't have to depend on the runner, and this file just re-includes it. The numeric values stay exactly as they are (0, 2, 3, 4, 5, 6, 70), because scripts depend on them. Other includes of the runner header made only for the enum, and any remaining users of `ErroreStampa` or `ErroreOpzioni`, still need a look. Tests should check that an unwritable PDF, and a PDF run with no printer set and no `--destinazione`, still exit with 6 and print the message, and that bad options still exit with 2.